The about, languages, help and e-mail setup windows each repeat the same plumbing: single-instance creation, delete-on-close, state flags, and close handling. A window can also be closed while it is waiting on a message box or download, and the code then carries on regardless. These windows should share one base that handles all of this consistently.

Today frmAbout derives from QWidget and platform::WindowStateFlags. Its get() builds the instance once and calls Event_Open, and its constructor sets WA_DeleteOnClose. changeEvent forwards to stateChanged, and closeEvent calls Event_Close and accepts. frmLangs, frmHelp and frmEmailSetup are near-copies of this. Keeping them that way means any fix to close handling has to be made four times. That matters because frmHelp's download and frmLangs' update check run message boxes and fetches that let a close through while they wait.

I'll move frmAbout onto platform::FramedWindow. Event_Open and Event_Close become virtual overrides, get() goes through openOnce, and the constructor passes its flags to the base. changeEvent and closeEvent disappear, along with the QCloseEvent include, and eventFilter falls back to the base. I have to check that the base still sets delete-on-close and still calls Event_Close exactly once. A test should check that get() opens once, that a second close saves size and state only once, and that minimise and maximise still set bMin and bMax.